Deleting a patient completely runs one separate DELETE round trip for each patient table, all inside a transaction. On a PostgreSQL server, these deletes should go to the server together as a single text instead. Other databases should keep working as they do now. Patient numbers containing quotes must still match exactly and must not break the statement.

Right now `CLoeschkonzept::DeletePatComplete` loops over `kPatientTables` inside `db.InTransaction` and calls `RunBound` once per table with the patient number bound to "?". Each call is its own prepared query and its own trip through the connection. I want a helper, `RunBoundEach`, that takes the list of statements and the shared params. For PostgreSQL, it writes the values in as literals and joins the statements with ";" into one text, which it runs in a single exec. For any other dialect it falls back to calling `RunBound` per statement. I limit the joined form to PostgreSQL because the other drivers probably do not accept several statements in one exec. The body of `ExecuteSQL` that runs raw text moves into a shared `RunText`, so both paths use it. The PostgreSQL path keeps the `IsOpen` check and calls `BeforeStatement` for every statement. It also calls `CWindowServing::IfDue` afterwards.

Writing values in safely needs a new `WithLiterals` in the SQL text helpers. It reuses the quote-aware scan behind `ExactPlaceholders`, pulled out into a template, so a "?" inside a quoted literal is left alone. Each value goes through `CHbRSet::DoQuotes`, which doubles any quotes. Too few values makes `values.at` throw. A test should pin down that a value like "12'3" becomes '12''3' and that a quoted '?' stays as it is.